When a PDF form sets /NeedAppearances and its text fields carry values but no appearance streams, printing the page drops those values: only annotations with a normal appearance are drawn. Filled-in forms from such tools come out blank. Those text fields should print their values inside the field's rectangle, in the field's size and colour, on one line or several, the way a reader would draw them.

Today printed_annotations collects only annotations that have a normal appearance (/AP /N, or the state /AS picks). Each printed_annotation holds the input number of a Form XObject and the cm matrix onto its /Rect. A widget with no appearance has nothing to point at, so it is skipped even when the form asks readers to make appearances. Making a real Form XObject for every field would mean new objects and renumbering. I would rather let an entry carry what is needed to draw the text inline: its lines as WinAnsi bytes, font size, colour operators and rectangle. An appearance number of 0 then means "draw this" in build_annotated_form, which must add a Helvetica font resource only when such text is present.

Edge cases: /FT, /V and /DA can come from a /Parent, so the lookup climbs the field chain with a depth cap. /V may be UTF-16BE with a byte order mark, and characters WinAnsi lacks become "?". Multi-line fields split on newlines; a value of several lines starts from the top, while a value of one line is centred. Password fields should probably draw nothing. A size of 0 in /DA needs a fallback. Tests should cover /NeedAppearances true against false, inherited values, colour, lines and escaped parentheses.